The Telnet phone book and quick-connect dialogs still start connections through the Telnet program's own session code and decide "online" from Telnet-specific state. Now that a shared main-window session layer owns connections, these commands should open sessions through it and consult its state, so everything agrees on when a line is busy.

Right now busy() checks telnetProgram.online together with netConnecting(). After a dialog returns 1, telnetBookCommand and telnetQuickConnectCommand call sessionConnect(). The netlink code now reports established, lost and attempt-ended to the frame session (frameEstablished, frameLost, frameAttemptEnded) rather than to session hooks. So the Telnet program's own online flag is no longer the authority. If these commands go on using it, they can disagree with the frame about whether a line is up or still being set up. I'll make busy() mean frameSession.state != FrameState::Offline. That single test covers both a connecting line and an online one, so no separate netConnecting() check is needed. Both commands will then call frameOpenSession() in place of sessionConnect().

The includes change to match: frame_session.h and frame_win32.h replace netlink_win32.h and telnet_program_win32.h. The quick-connect early return still depends on busy(), so while a session is open it does nothing, just as the menu entry and button are meant to be off. Probably the best test is the one already there: it opens the line through the frame and waits until the line is established or has ended. I should still confirm that frameOpenSession picks up the profile the dialog just saved.